The sysex definition tests check parsed entries field by field: separate size checks, index lookups, per-item vector comparisons and boolean flags for each entry. The document-order test runs about twenty assertions for five entries, which hides what the parsed structure actually looks like. The build-tools round-trip test compares only a few chosen fields against the plain document, so any difference elsewhere would pass unnoticed. I want each parsed list checked in one readable comparison that covers every entry completely, and the round-trip test should prove the bundle reads back exactly as the plain document does.

Right now `EntriesInDocumentOrderInBothForms` asserts `list.size()`, then reaches into `list[1].values[0].items`, `list[2].multiValues[0][1].items` and so on, comparing against a local `Texts` alias. The assertions are correct, but a reader has to put the five entries back together in their head to see the shape. The round-trip test `TheBuildToolsDocumentsReadBackAsThePlainOnes` is weaker still. It checks the entry count, then compares `values.at(0)` of the first entry, `multiValues.at(0).at(0)` of the second entry and the `hasMultiValues` flag, and nothing else. An extra value, an extra multivalue group or a flag wrongly set on entry 0 would not fail it.

What I need is a compact text rendering of a whole `std::vector<SysExContainer>`, so that a single `EXPECT_EQ` pins every field. I'll write a small `describe` helper in the anonymous namespace. Each `Values` becomes a parenthesised run of quoted items. A plain value gets a "v" prefix, and each multivalue group is wrapped in "m[...]". A trailing "*" marks `hasMultiValues`, and entries are joined with " | ". Quoting every item matters because the fixture holds texts that are empty or a single space, from CDATA and `<value/>`, and these have to stay visible. An entry with nothing in it renders as an empty string, so the last `<sysex/>` shows up as a trailing " | " with nothing after it. The separator goes in only when `out` is already non-empty. That is fine here because entry 0 is never empty. If the first entry of some future fixture were empty, the output would lose its leading separator, and I'll keep that limit in mind.

I could define `operator==` and a printer for `SysExContainer` instead. That would take on the comparison semantics for production types, or push a test-only operator into a header. A string is simpler, and gtest already diffs strings readably when one fails. It also lets the round-trip test compare `describe(result.sysex)` with `describe(readSysEx(kSysExPlain))` directly.

For the document-order test the expected string is `v('3E 10 00 20 00 00 01 00') | v('F0'' '' ') | m[('a''')('c'' ')]m[]* | v('v') | `. That holds the same facts as the current assertions. The second multivalue group being empty shows as `m[]`, and entry 3 having no multivalues shows as a plain `v('v')`. I'll keep the `sysExTemplate` checks, since they test a separate function. I'll switch them to `list.at(i)`, so a short list throws and fails instead of reading out of bounds now that the size assertion is gone. The comment "A value child after a multivalue takes the first form" moves up next to the fixture line it describes.

In the round-trip test I'll assert the literal `v('3E 10 00 20 00 00 4E 00') | m[('a')]*` and also its equality with the plain parse. The literal stops both sides from drifting together into the same wrong result. The equality keeps the intent "reads back as the plain ones". The `expectedSysEx` and `expectedLists` locals can be inlined into the assertions. The `lfoShape` check stays as it is.

With every `Texts{...}` use gone, I'll remove the alias. The other tests in the file still need a look to confirm they don't depend on it, and likewise that `Values` and `SysExContainer` are reachable through the headers already included.